The native bridge posts events of many kinds onto the strategy's event queue: algo login, parent-order create, cancel, pause and resume, and parent/child order and trade updates. Today there is no way to tell how many of each kind went through. When a run looks wrong, nobody can see whether the gateway's algo responses and updates are reaching the queue. We want every post through the bridge, this algo callback file included, to be counted per event kind. The counts should be readable from Python alongside the other health counters, so operators can check event flow without adding tracing.

In this file every event reaches the queue through one of two helpers. post_response builds Event(EVENT.<type>, **fields) from a response. fold_update merges a report into its registry and posts a deepcopy. Both take the event type as a PyObject* name, `N(ALGO_LOGIN)` and so on. They resolve it with global_attr(nm::EVENT, type_name) and end in post(event.get()). The central post is changing to post(event, type), where type is the nm:: id of the EVENT member the event was built with, or nm::COUNT when it is not one of ours. So each call site has to say which kind it is posting.

The callers here always pass a literal name. So I change the helpers to take an int kind, an nm:: id, in place of the name object. They look the name up as S.names[kind] for global_attr and pass the same kind to post. One integer then drives both the EVENT lookup and the counter slot. A caller cannot pick one member and count another. The on_* callbacks switch from N(PARENT_ORDER_CREATE) to nm::PARENT_ORDER_CREATE, and the same for ALGO_LOGIN, PARENT_ORDER_CANCEL, PAUSE, RESUME, PARENT_ORDER_UPDATE, CHILD_ORDER_UPDATE and CHILD_ORDER_TRADE. This matches what the order-event helper does with post_order_event(int kind, ...).

Another option is to keep passing the name object and let post read the kind off the event's type with event_kind. That costs a lookup on every post, and event_kind is meant for EVENT members that arrive as arguments. Here we already know the kind when we write the call. Keeping the name parameter and adding a kind beside it, as post_timed does, would also work. But post_timed's callers read the type object themselves and pass it in, so that signature needs both. In this file the name is only used to fetch the type inside the helper, so carrying both would be redundant.

The control response is a case to watch. on_control_algo_parent_order_res posts PAUSE or RESUME depending on control_is. Each branch must pass its own kind, or pauses would be counted as resumes. When neither matches, nothing is posted and nothing is counted. post counts only after the append succeeds, so a failed Event construction or a failed append does not bump the per-kind count. If a host has removed an EVENT member, global_attr fails before anything is built, which is the same failure path as today. fold_update still writes the registry before it posts. A failure after the write leaves the registry updated and uncounted, as before.

Beyond this file, every other caller of post needs the new argument. The order-event helper, post_timed in the market-data code, and any direct posts all have to change. Any post of a host-supplied type has to pass nm::COUNT or event_kind's result. The State counters and the stats functions live elsewhere, and I still need to check that every post call site compiles against the two-argument signature.

A test should drive each of the eight callbacks with a stub response and then check the per-kind counts. A login should bump only ALGO_LOGIN. A control response with Pause should bump PARENT_ORDER_PAUSE. One with Resume should bump PARENT_ORDER_RESUME. One that is neither should leave both unchanged. Each update callback should count its own kind once per report. A response missing a field posts nothing, so it should leave the counts unchanged. The test should also confirm that each queued event's type is still the EVENT member named by the kind.